Saving everything is less careful than it should be. It decides what is unsaved before it looks at the image, and it writes whole level strips. If another program changed one slot of a level, that change is overwritten. A value the file already holds gets written again. Edits are also reported where there are none: palette swatches carried over after opening another image, and level slots that a Load level stopped before reaching. Separately, a step that is undone and then redone still takes in later changes by the same control. Saving should write only what truly differs, and the unsaved message and undo history should match what the user did.

Today `SaveAll` calls `Seal` and then works out `UnsavedParts` from memory alone. For each unsaved level it pushes the whole strip as one run at `StripOffset(level)`, and adds lives and rolls the same way. Only then does it take the `RomLock` and write inside `ReadThen`, re-reading the disk if that fails. So the decision is made against whatever image we last read, not the one under the lock. Any slot of an edited level goes back to our value, even a slot the user never touched and another program changed. The current test shows this too: level 1 and level 2 each cost eight writes.

I want the order turned round. If nothing is unsaved, return at once. Otherwise take the lock, `ReadDisk`, and then recompute `UnsavedParts`. A value the file already holds is then no edit at all, and the write for it drops out. For levels I go slot by slot with `IsUnsaved(ValueId::Tile(level, slot))` and write only those bytes. Palette entries and the two counters use the same small helper, which appends a byte to the last run when it is adjacent and starts a new run when it is not. That keeps neighbouring edits as one seek. I prefer this to one run per byte, and to keeping whole strips and merging what is on disk into them: re-deriving from the fresh read is simpler and makes "unsaved" mean one thing everywhere. I also drop `ReadThen` here. A `RollBackPending` must be rethrown without `ReadDisk`, because the journal will put the old bytes back and what we just read is what the image will hold. Any other failure re-reads and rethrows.

Runs can already hold several bytes, so a seek can fail after an earlier run was written. In `WriteRunsPuttingBack`, `doneBytes` keeps the previous run's length when the next `Seek` throws, so the put-back writes old bytes into a run that was never touched. I reset `doneBytes` before each seek and clamp the count with `std::min` against the run's before-image. In `WriteRunsThroughJournal`, the nested try lets the rethrown original `IoError` fall into the outer `catch (const IoError&)`, which is meant only for a failed `RemoveJournal`. I flatten it so that only `RemoveJournal` sits inside that try.

Two unsaved-message errors have the same cause: the base is never set to what was really read. In `ReadIntoSlots`, a non-user change to another level copies the old level's base into the new one. Slots that a partial Load level never reached then count as edits of the new level. Their base should equal the values that stay in them. In `OpenRom`, the swatches stay on screen although they were never read from the new image, so `base_.palette` should take `values_.palette`.

The undo case is separate. After Undo and then Redo, the next `ChooseTile` by the same control still merges into the redone step. Undoing once then skips right past it. Whatever marks a step as open to merging has to be closed by undo and redo too. I still need to find where that flag lives.

For tests: the failed-save loop should fail each write in turn until a save succeeds. That should happen at the fourth attempt, since there are three single-byte writes, and after it the message should be empty. A second test has another program change slot 1 and the lives, checks that only our slot 2 byte lands, and checks that the log ends "Saved: level 1". Two more cases cover the unsaved message after opening another image and after a truncated Load level, and the undo test gains the redo sequence. A seek-failure test pins down that the image is put back byte for byte.